The window always shows its Chinese texts, so people who do not read Chinese cannot use it. Chinese should stay the default whatever the system locale. A person should be able to choose English, either as a stored setting or with a --lang option on the command line.

Today runProgram builds the Settings, resolves the AppConfig and constructs Form1 straight away. Nothing loads a translator, so every text comes out in the Chinese the window is written in. The config is gaining a language field that is "zh" or "en". It comes from --lang when that is given and from the stored ui/language setting otherwise, and unknown stored values fall back to "zh". This spot then has to act on config.language. I'll add a call to Translation::install(app, config.language) and put it before Form1 is constructed. Widgets translate their texts when they set them, so a translator installed after the window exists would change nothing unless every text were retranslated on a language-change event. Installing first keeps the window code as it is.

For "zh" the installer probably does nothing, because Chinese is the source language. For "en" it loads the English catalogue. Translation's behaviour when the catalogue is missing still needs a look; a missing catalogue should most likely leave the window in Chinese rather than fail. A test should pin down the config side: --lang en wins over a stored "zh", a bad --lang value fails with its message, and a stored value such as " EN " is accepted as "en".